A Rom is given its contents as a bare byte pointer, and it copies words × bytes-per-word bytes from it without any check. A null pointer, or an array shorter than the Rom's size, makes that copy read past the end of the caller's data. The circuit still builds, and the fault shows up only later as garbage or a crash. Such cases should be reported when the Rom is declared, with the Rom's name and source place, and counted as fatal like the existing width errors. Existing calls that pass a pointer or an array must keep compiling unchanged.

Today Rom checks only the geometry. The address width must give exactly `words`, and `out.length` must equal `bitsPerWord`. On a mismatch it prints `romWidthMessage`, calls `sayPlace`, and bumps `fatalDiagnosticCount`. Then it registers anyway, passing `words * allocatedBytesPerWord` and the raw `contents` to `addStandardComponent`, which copies that many bytes. The product is computed in int, so a large geometry could overflow it. Nothing looks at the pointer, so a null or short buffer is read unchecked.

A bare pointer cannot say how long it is, so the length has to come from the call site. Adding an explicit length parameter would break every existing Rom call. Instead I give the parameter a small type in the header, `RomContents`. It converts implicitly from an array reference, keeping N, from any pointer convertible to `const unsigned char*` (length -1, taken on trust as before), and from nullptr_t. The pointer constructor is a template so that an array argument picks the array form. Circuit code never names the type. Inside Rom I compute `needed` as a long long. If it exceeds INT_MAX I treat it as a geometry error, since the registered byte count is an int.

The checks run in order, and each gets its own message: geometry first, then a null pointer, then a known length below `needed`. Only one message comes out per Rom. A length of -1 skips the short-array test, so existing pointer callers behave as before. The build stops after phase one when errors are counted, but registration still happens, so after any error I pass 0 bytes and a null pointer instead of copying. That way nothing beyond what the caller gave is ever read, even on the geometry-error path, which previously copied anyway. When the copy is allowed, `needed` fits in an int and is cast back. The parameters array stays the same. I include climits for INT_MAX, and the header comment for Rom should say that null and short arrays are reported.

The test circuit should keep the existing correct Roms passing. It should add one Rom given `nullptr` and one given a 100-byte array where 64 words of 9 bits need two bytes each, so 128. The test should pin that each prints its message with the right graphic position and byte counts, and that each adds exactly one fatal diagnostic. It is also probably worth checking that a pointer argument with no known length is still accepted silently.